When the game is installed, its help, cursor, sounds and fanfare may sit in an install data folder rather than beside the executable. The game should find these files there, while top-score tables that earlier versions kept beside the program are still carried over.

Today Main sets program.AppPath from the executable's folder. That one path serves two purposes: it is where the help document, "base.cur" and the QVWAVS sounds are looked for, and it is the source that AdoptTopScoreTables copies old score tables from, both at startup and in Game::EnterTopScore. Once the data files can be installed in a separate data folder, these two purposes no longer point to the same place. Earlier versions kept the tables beside the program, including an install's bin/, and never among its data files. So I am splitting the path. AppPath comes from DataFolderFor applied to the program folder. A new OldScoresPath keeps the old executable-folder path, and both adoption calls read from it. The tests set both fields the same way they set AppPath.

This header's code stays as it is. Only its comments change: they currently say the help lies "beside the program" and "in the program's folder". They should now say it is among the program's own files, meaning AppPath. The sound and cursor comments get the same wording. Tests should confirm that adoption reads from OldScoresPath even when AppPath points somewhere else.